The benchmark times searches with default scan options, so it measures matching against the raw bytes, escape sequences and all. The viewer, with colour codes on by default, matches lines with those sequences hidden. The benchmark's timings should reflect the search users actually get.

CBench::Run times SearchForward twice. The first time is in a loop over one and two threads, and the second is a single-core case-folded search. Each passes a CScanOptions that sets only threads. Scans can now hide escape sequences before matching, and the viewer turns that on whenever colour codes are enabled. Colour codes are on by default, so a real search pays for the hiding step. Left off, the benchmark would quietly measure a cheaper path than users run, and the comparison beside grep would flatter us.

Setting hideEscapes on both the `options` and `oneCore` option sets keeps every timed search matching the viewer's default. I set the field directly rather than reading it from the app config, because the benchmark should measure one fixed path. The found counts compared with grep may need a look. They should still agree for these plain-text needles, unless the bench file contains escape sequences inside the matched words. A check of the benchmark should confirm that the counts still line up with grep's.